The unit tests keep their own guarded output buffer, separate from the fuzz targets' buffer. The two can drift apart. The tests should check writes against the same guarded buffer the fuzz targets use, without the process aborting when a guard byte is hit.

The fuzz targets' buffer keeps kGuardSize guard bytes on each side of size_ usable bytes. Its checkGuards() calls std::abort() on the first guard byte that is no longer kGuardByte. That fits a fuzzer, but a unit test needs a plain answer it can pass to EXPECT_TRUE and report as a failure. Today the test helper defines its own GuardedBuffer with a single '\x5A' guard at each end and a guardsIntact() that returns a bool. So there are two buffers with different guard widths checking the same property.

I'll split the check: guardsIntact() returns false as soon as either side has a changed byte, and checkGuards() aborts when that is false. The fuzz targets keep their behaviour. I'll also update the header comment to name the tests.

The test helper then has to alias the fuzzing type. It includes the header by relative path, and written() switches from begin()/end() to text()/textEnd(). Any other test code that still uses the old bytes or size members probably needs a look. A test should show that a write one past textEnd(), or one before text(), makes guardsIntact() false. A write exactly filling the buffer should keep it true.